The program's on/off settings (saving equations, overwriting the file, symbolic evaluation and the welcome screen) are held as whole numbers, and different parts read them differently. The options dialog and the command-line runner treat only 1 as "on", but overwriting counts any nonzero value, and a stored Welcome value of 2 comes back as 2. These switches should be plain on/off values everywhere: stored settings, the options dialog, the command-line runner and the tests. Then every reader agrees on what "on" means, and a stray number cannot switch something on in one place and off in another.

Today ModuleState carries SaveEquations, OverwriteFile, EvaluateSymbolically and ShowWelcome as integers. The rest of the code reads them in more than one way. The options dialog's Form_Load checks SaveEquations, EvaluateSymbolically and ShowWelcome with == 1, but checks OverwriteFile with != 0. The command-line runner checks for a saved record after a solve only when SaveEquations == 1. ReadShowWelcome hands back whatever integer is stored, so "2" gives 2. The main-model tests set these fields to 0 and 1. Their FileFaultTest table keeps saveEquations and overwriteFile as int columns and picks the effective value with a ternary that falls back to 0.

The root cause is the type. An int lets through values that are neither off nor on, and each reader then decides for itself how to read them. I could keep the ints and clamp them to 0/1 when settings load. But the field would still accept 2 from any other writer, and the == 1 and != 0 checks would stay scattered. Making the switches bool puts the meaning in one place and lets the comparisons go away. The runner's `SaveEquations == 1` becomes a plain test, and its `options.saveFile ? 1 : 0` becomes `has_value()`. `numeric ? 0 : 1` becomes a negation. The dialog can take `isChecked()` directly, so its CheckValue helper has no reason to exist.

The edge case that needs a decision is parsing what the settings store holds. The welcome value should be on only for "1", including with surrounding spaces. "0", "2" and garbage like "x" should all read as off. So a stored 2 no longer means "on-ish", and that is the intended tightening. For the other switches, an unreadable value such as "yes" should still fall back to all-off, as the failure test expects. Writing back should still produce "0"/"1" strings in the store, so older settings files keep working. That part of the storing code probably still needs a look to make sure a bool formats as a digit and not as "true".

Beyond the model tests, the runner, the startup-settings load/store, the options dialog and the window tests all assign or compare these fields and have to move to true/false. The dialog's value type is also renamed along the way. In this test file, I'll turn the WritingCommand columns into bool and rewrite its initializer rows. The effective SaveEquations becomes `command.solve && command.saveEquations`, because only a solve writes on its own and Update does the writing otherwise.

The tests should pin a few things. The first-start defaults should be on/off/on as bools. Reopening the window should restore overwrite and symbolic evaluation exactly as they were left. Storing with saving off should still omit the path and write "0100" for the four switches. The welcome parse should come out on only at 1. The existing model tests need no change in behaviour, just in the literals they assign.